Deeply nested HTML tables make the layout engine take far too long: the work grows steeply with each table a piece of text sits in, and a page with many nested tables can take minutes to render. Tables nested past a sensible depth should still render their content, just without the cost.

Today clean_html writes every table element through unchanged, so litehtml gets the full nesting. Its layout sizes columns by laying each cell out two or three times, so the cost multiplies with every enclosing table. I give clean_html an optional max_tables argument that defaults to INT_MAX, so existing callers keep their output. Past the limit, the Cleaner writes the table and its rows, row groups, cells and caption as div elements with their attributes kept. It drops col and colgroup, since columns mean nothing once there is no table. The content stays and the multiplication stops. The caller that builds the litehtml document passes a constant, 8.

The Cleaner counts open tables. It records the depth of the first table past the limit and keeps writing blocks until that same table closes. So a later sibling table at a shallower level is written as a table again. Every table inside a block region also becomes a div. The test should use a limit of 1 and check the exact output. It should show that the columns are gone, the attributes are kept and the next sibling is a real table. It should also check that the default equals a generous limit.